The windows and dialogs are laid out in fixed pixel positions drawn for a 9-point font at 96 dpi. On a desktop with a larger system font or a higher-resolution screen, the controls stay small while the text grows, so captions such as Japanese labels in the version dialog or beside the folder box get cut off. The program icon also shows as low-resolution XPM images, and the program does not name itself to the desktop. Windows should grow with the desktop font, never shrink, and no caption should be clipped. The icon should be sharp at every size and should follow the installed theme when there is one.

Today place() sets each control's geometry straight from the twips rectangle, and dialogs fix their size with twips() alone. Nothing takes the desktop font into account. The version dialog sets a dialog font in points with no tie to the layout. Its icon is loaded from scrivlet32.xpm, and the tray uses scrivlet16.xpm. The resource initialisation sits in the version dialog's file, so only that file pulls the static library's icon in. I want one place that computes a layout factor, and I want every window to go through it.

The factor has to come from the font's size in pixels, not from its line height. Families differ in line height at the same point size, and the design font (12 px, which is 9 pt at 96 dpi) must give exactly 1 whatever family the desktop uses. If the font has a pixel size I take that. Otherwise I convert points with the primary screen's logical DPI, falling back to 96 when there is no screen. I clamp the result to at least 1 so that windows never shrink. Rectangles are scaled by their edges, not by width and height separately, so that neighbouring controls keep sharing their boundary after rounding. For fonts given in points, the DPI is already inside the scale, so scaledPoints divides it back out.

Scaling alone does not save every caption. A monospaced or full-width Japanese font can be wider or taller than the label at any scale. makeRoomForCaption measures the shown text, with "&x" becoming "x" and "&&" becoming "&", against the contents rectangle. Extra width widens the label to the right. Extra height grows the label about its middle. An optional box on the right gives way, keeping its right edge. The version dialog's labels and the folder label in the search dialog need this call. The icon becomes PNGs in several sizes, with the theme's "scrivlet" icon preferred. The resource init moves here because every caller of programIcon now needs it. identifyProgram sets the desktop file name and the application window icon. The tray's icon() forwards to programIcon, and the version dialog draws the icon at its own size and device pixel ratio.

Tests that assert control geometry have to allow for this. The memo window's file label can grow to the caption's advance, and the path box then shifts right by whatever overlaps. A test should pin that the label's width is the larger of its twips width and the text advance, and that txtFile starts just after it while keeping its right edge. At the design font, scaled() should return the design rectangles unchanged.